The network-test wizard benchmark times each frame after the 1 MiB reply arrives, but only until the CPU has submitted the frame. Rendering the GPU has not finished can spill into a later frame, where it shows up as a stall. The benchmark should charge each frame its own rendering. That way the slowest-frame and over-20 ms counts reflect real per-frame cost and can verify the text-cache fix.

Today timeFrame wraps harness.frame(&stack) with steady_clock and updates slowest and overBudget from that span. The warm-up before it is giveReply() followed by harness.frames(60, &stack). Neither point waits for the GPU. Frame N's queued work can therefore land in frame N+1's measurement. This matters most for text: the font cache updates its texture in place, and a write into a texture that queued draws still read would wait for that rendering. Alongside this, I'm making FontCache create a fresh texture instead unless the old one was made in the current scene and has not been started over since. The benchmark must not hide or misplace that cost.

The simplest sync point the device gives me is device.readPixels(0, 0, 1, 1). It is a one-pixel read-back, which forces the frame to be drawn before the clock stops. I take the GLDevice once from KivGraphics::instance()->getDevice(). I also read back once after the warm-up frames, so the first timed frame starts from an idle GPU. The header comment needs to describe the new end point and mention the over-20 ms counter. The one-pixel read is probably cheap enough not to skew the 20 ms budget, though that is worth checking.